The TCP/IP link module owns data that belongs to the poll that runs over it. Each clock's held text, its poll record, the acknowledgement flags, the receive buffers and the terminal text all live in the link's shared state. Because of that, the record-cutting code has to include the link header just to get a clock's text. The poll's working data should belong to the poll. The link should still settle held records before it goes and start the clocks afresh when it is prepared, without knowing the poll. Asking the user for a clock should also be replaceable, so the link can be exercised without a modal screen.

Today the link header declares `ClockText`, `ClockSeen` and `ClockPollRec`. Its `State` holds `AckSent`, `PollClocks`, `RxBuf`, `BadAddr` and `TermText`, all but `TermText` indexed or sized by the link's constants. The header pulls in QByteArray and QByteArrayList only for these. The records header includes the link header so that `CutReceive`, `RememberPunch` and the batch can take a `TCPIP::ClockText`. So the lowest layer, which is pure text cutting, depends on the link, and the link depends on the poll's shapes. Poll code reaches into `TCPIP::state()` for data the link never uses itself.

I want each piece to live with the code that uses it. `ClockText` is only the cut and the commit's memory of a clock, so it goes into `TCPIPRecords`, and that header stops including the link header. `ClockSeen`, `ClockPollRec` and a poll `State` holding the acknowledgement flags, the clock array, the two buffers and the terminal text go into `TCPIPPoll`. That module gets its own `state()` and `resetState()`. The constants `kMaxClocks`, `kRxBufSize` and `kBadAddrSize` stay in the link header, because they describe the link and the library. `ClockPollRec` still carries a `TCPIP::TCPIPClockRec`, so the poll keeps including the link header, and the dependency then runs the right way.

The catch is that the link still has duties toward the poll. Held records must be settled before the link goes. When the link is prepared, the clocks must start afresh and recall their recent punches. Including the poll header from the link would bring the cycle back. Instead I give the link a small `PollHooks` struct of two `std::function` entries, `settleHeldRecords` and `restartClocks`, reached through `pollHooks()`. Polling fills it in at start-up, and an empty entry does nothing, so a build or test without the poll still runs the link. For the restart I add `TCPIPPoll::RestartClocks`, which resets every clock's state and then calls `RecallRecentPunches`. That order matters: recalling first would be wiped by the reset.

In the same spirit, `TCPIP::State` gets a `ChooseClock` function. When it is empty, choosing a clock opens the Select Clock screen, modal until it closes. The new `AskForClock` wraps that, and a screen that cannot open is reported; the caller then just finds no clock selected, so `ChooseClockIfNone` still returns false in that case. A test can then supply a chooser instead of a dialog.

Elsewhere, `Session` switches from `TCPIP::state()` to the poll's `state()` for `TermText`, `PollClocks`, `AckSent` and `BadAddr`. It keeps `TCPIP::state()` for `TCPIPSettings` and `LinkHandleArg`. `switchToConnected` therefore needs both states. The records signatures drop the `TCPIP::` qualifier. The link's source probably calls the poll or resets these arrays directly where the link closes or is prepared, and those places need to go through the hooks; that still needs a look. Files that relied on the link header for QByteArray now need their own include, so the poll header gains one. The link header needs `<functional>`.

Tests should pin down several things. The link with empty hooks closes and prepares without crashing. With hooks installed, settling runs before the link goes and the restart runs as it is prepared. `RestartClocks` leaves recalled punches in place rather than cleared. `TermText` survives the poll form closing. `resetState` clears `AckSent` and each clock's `Seen` back to `Never`.